Today a MIDI keyboard and a microphone each turn what they hear into quiz answers through their own code in the main window. That code repeats the same checks: whether a quiz is running and waiting, whether a modal window is open, whether the key or note came before the note on show, and whether the octave counts. The two copies can drift apart, and each new input device would need a third. The wanted outcome is one shared rule for when a played key or held note answers, used by every device in the same way.

Right now the window's MidiNotePressed gets a note and an arrival time from MidiKeyboard. It marks the key held, then runs the answer logic itself. It returns unless Session.running(), AwaitingAnswer() and no QApplication::activeModalWidget(). It ignores keys that arrived before m_midiAnswersFromNs. It ignores keys within ChordWindowNs (80 ms) of m_lastMidiAnswerNs, which it treats as the rest of a chord. It works out octaveExact from the input type and FFullRange, calls AnswerForPitch, then giveAnswer, and stamps m_midiAnswersFromNs with SteadyNowNs(). MicrophoneHeard repeats almost all of this, even down to its own copy of SteadyNowNs. ReconnectMidiKeyboard also knows how to start the MIDI system and which hint to show when the system is missing or the keyboard is not found.

The root problem is that the judging lives in the window and not in the device. The window ends up holding per-device timestamps, its own chord rule and its own status messages. I want each device to be an answer source that gets started against a sink. The window gives the source a snapshot through answerState(): whether the quiz is running, whether it is waiting, whether a modal is up, the input type, and FFullRange. The device applies the shared answer rules and hands the sink only the answers that count. The window keeps only what is truly its own: marking held keys on the drawn piano, and opening the dialog.

I could instead pull the checks into one free helper that both window slots call. But that would still leave m_midiAnswersFromNs, m_lastMidiAnswerNs and the microphone's timestamp on the window. It would also keep the arrival time in the signal for the window to compare. The timing state belongs to the device that produces the events, so the device should own it. For that reason notePressed loses its arrivalNs argument, and the window slot takes only the note.

The start and open steps have to be split apart. Today MidiKeyboard::start() loads the module. Now start(sink, ...) only records the sink, EnsureMidi calls it once with the window as the sink, and loading moves to open(). The reconnect logic, together with its two status messages, moves into MidiKeyboard::reopen, which emits them through the existing status signal that the window already shows as a hint. The microphone follows the same pattern: turnOn and turnOff become open and close, it is started as a source in EnsureMicrophone, and the lambda on heard is no longer needed.

Some edge cases have to survive the move. A key pressed while a verdict box is open, or inside the chord that answered, must still answer nothing. The "answers from" timestamp must be set after an answer is given, so that a key still down from the last question is not counted. When the input closes, keys that were read but not yet handed over must be dropped rather than judged later. That is why closeInput should drop pending note events from the handover queue while still letting input-list changes through. The note-buttons and single-octave modes must judge only the letter, and the full-range piano and guitar must judge the octave as well.

Tests should hold the rules to these cases, driven by fixed AnswerState values and arrival times. A key that arrives before the question gives no answer. A second key inside the chord window gives no answer, and one just outside it does. Nothing answers when the quiz is not running or not waiting, or when a modal is open. octaveExact has to follow the input type together with FFullRange. Finally, reopen must emit the correct hint when there is no MIDI system and when the named keyboard is missing.